The wording tables in the full reading, the classic vocabulary and the remark words are plain string views. Their safety for the JSON output rests on hand-kept static_assert lists, and those lists already miss entries: kCloudNames, kInTheDistance, kToThe, kOverTheAerodrome, kFromHeading, kGmtHeading, the depth table inside appendRunwayState, and the weather and colour codes are never checked. Every piece of wording should be checked for JSON safety by the mere act of declaring it, so that a new phrase cannot skip the check. The text the readings produce must stay exactly the same.

Today every phrase in this file is a constexpr std::string_view. Safety for the JSON output is proved by a block of static_asserts near the end of the constants: allJsonSafe over a few whole arrays, a long initializer_list of single constants, a lambda over kColours names, and another lambda that copies the weather nouns and descriptor words into a temporary array. This only works if whoever adds a phrase also remembers to add it to the right list. Several later constants were never added: kCloudNames, kInTheDistance, kToThe, kOverTheAerodrome, kFromHeading and kGmtHeading. The same is true of the local kCentimetres table in appendRunwayState, and of the code fields of WeatherWord and Colour. The list also reaches across files and names kSpeedUnits and constants such as kNoDirectionalVariation, so it depends on what vocabulary.hpp happens to export.

The root cause is that the check belongs to a separate statement rather than to the value itself. I want to move it into the type. A Fragment, constructed only from a literal and checked when it is constructed, makes an unsafe string a compile error where it is written. With that in place, every constexpr constant, array element and aggregate member is covered without any listing. The static_assert block and the <initializer_list> include it needed can then go.

I could instead keep string_view and add the missing names to the lists. That fixes today's gaps but not the next one, and the lambda trick over struct members shows how awkward the lists get. I could also wrap the tables in a checking helper, but helpers can be forgotten just as easily. A distinct type also lets the remark words mark whole sentences apart from fragments. There SentenceWord and Phrase take a Sentence, and the plain Word keeps a Fragment. What extra rule Sentence enforces is defined where the type lives, and I should keep it consistent with the texts already in kWholeRemarks, kColourStates and kPhrases.

The type has to accept everything these tables already hold. Empty strings appear in kCompass, kCloudTypes, kLayerTypes and in DescriptorWord::alone, where empty means "none". kDegrees holds the non-ASCII "\u00B0Celsius", which the old list accepted. Short pieces like "." and ", " must pass too. Anything that used a string_view must keep compiling with no change in behaviour. That covers `out += kMoreThan`, appendText with several parts, indexing into kCentimetres and kBraking, and comparing a group against WeatherWord::code or Colour::code. So Fragment needs a cheap implicit view conversion, and constexpr aggregate initialisation of the arrays of structs must still work.

Beyond this file, the constants in vocabulary.cpp, vocabulary.hpp (kCalm, kCavok, kNosig, kSkyClear and the rest) and the remark words header switch over the same way. Those headers include the new fragment header. I still need to check any remaining users of these names that expect a string_view by reference or compare them directly, and any other static_assert lists that name constants which now check themselves.

Tests should pin down that the readings are byte-for-byte unchanged. Existing full, classic and JSON outputs over the sample reports are the guard. I also want a compile-time check that the validator rejects a quote, a backslash and a control character, and accepts the empty string and the degree sign. That can be done by static_asserting on the check function rather than trying to compile a bad literal.